Truncated audio files, whose data ends before the length their header claims, are refused outright today. There is no way to ask the tool to render such a file as far as the audio actually goes, which is a problem when the only copy of a take is damaged. I want a `--salvage` switch that allows this, while the default stays a refusal. Two smaller fixes: `--preset` with no value should not complain about a missing file name, since a preset is a name. The `--keep-latency` help should say the output ends up 64 samples longer.

The option table and the parser map each long name onto a field of options. The boolean switches all go through flag, and the value-taking ones through once, which rejects a repeat and rejects an empty value with "needs a file name". Adding a salvage switch on the parser side means a new table entry with Takes::nothing and one more flag line writing to options.salvage. The field itself, and the reading code that decides whether to refuse or clamp a short file, live elsewhere. They still need to be wired up so that truncated input is accepted only when salvage is set, and refused as before otherwise.

The --preset message is wrong because once hardcodes "a file name", and a preset is a name. I could special-case --preset, but a defaulted const char* what parameter keeps every existing caller unchanged and lets --preset pass "a name". The message is built by string concatenation, so shown + " needs " + what works with a char pointer.

In the help text I'm adding a line under --keep-latency saying the output is 64 samples longer than the input. That follows from keeping the 64-sample delay the help already names. --salvage gets its own entry saying a short file is rendered as far as it goes and refused otherwise. Tests should pin three things. First, --salvage sets the flag. Second, giving it twice is handled the same way flag handles any repeat. Third, "--preset" with an empty value reports "--preset needs a name", while "--state" still reports "needs a file name". A reader-level test should also check that a truncated file is refused by default and rendered with --salvage.